The connection send tests repeat the same expensive setup (open a TCP server, connect several clients, wait for them) across separate tests. The dialog's send path, its history handling and failed-send reporting are checked apart from the slot-selection test that already has three live clients. The TCP client test also declares a peer socket it never uses. I want one TCP-server test that covers sending to the chosen slot, slot fallback, history, empty lines and the shown failure, and a UDP-client test dropped. The suite should run faster and stay easy to read, with no behaviour lost.

Right now TcpServerSendsToTheChosenSlotAndLabelsItsClient sets up three clients, closes the middle one so slot 1 is free, and checks that SendAndRecord with slot 2 reaches the third client. It expects 4 + 4 + 3 trace cells, with a ToAddress cell first and position 4 in cell 3. It then checks that slot 42 falls back to slot 0. A second test, FailedSendsAreShownAndRecordNoData, opens its own server just to send to free slot 5. It checks the WSAGetLastError box and that the dialogs' mode keeps 4 address cells while OnlyWhenSent keeps none. The dialog entry point, SendLineFromDialog, is exercised in another test with its own two-client setup. The same behaviour is paid for three times.

I want to drive the main send through SendLineFromDialog with the destination text "2-IP:127,0,0,4]" instead of calling SendAndRecord directly. That single call covers parsing the slot from the text, sending to that slot, and recording the line in the history. I keep the existing cell checks: 11 cells, a ToAddress kind first, and position 4. I keep the slot-42 fallback through SendAndRecord, because DestinationIndexFromText only reads one digit, so the dialog can never produce 42. I need a SendHistory, which is large enough that I allocate it with make_unique. That means including memory and sending/send_history.h. I call TakeBoxes before the sends so that any earlier box cannot be mistaken for the failure's box.

Next come the edge cases, in order. An empty line through the dialog must do nothing, so the trace count stays at 19, the total after the two successful sends. Then a three-character line to free slot 5 must return a nonzero code. It must show exactly one box with caption WSAGetLastError, text "ERR:" plus the code, and no owner. It must leave history entry 1 with count 0, so neither the empty line nor the failed one entered the history. It must add exactly 4 trace cells, the address cells the dialogs record. A following SendAndRecord with OnlyWhenSent to the same free slot must leave the count at 19 + 4. That folds the whole failed-send test into this one and makes the comparison between the two address-cell modes explicit on the same trace.

I thought about keeping the failed-send test separate with a fresh server, since its counts would then start from zero and be simpler. Running it after the successful sends is more useful, though. It shows that a failure neither adds an entry to a history that already holds one nor adds data cells to a trace that already holds data. The counts 19 and 19 + 4 make that concrete. A comment above the test states the rules it pins down, because the test name alone no longer describes them.

In TcpClientSendIsRecordedAsOneBlock the `PeerSocket accepted(true)` is never used; the device socket does the accepting. I remove it. I also drop UdpClientSendsToTheAccessPointOfTheMoment from this file. Whether its point, that a UDP client reads AccessPort at send time, is still covered elsewhere needs a look before I finish, so that the behaviour does not go untested.

The test should pin down several things: the dialog's text selects the slot, an out-of-range numeric slot means slot 0, an empty line is a no-op, and a failed dialog send is shown with the error code, stays out of the history and leaves only address cells. It should also pin down that the macro runner's mode leaves nothing at all.